Parsing a scan command line currently changes process-wide library state: JPEG quality, append flag, compression, passwords, language and the chosen barcode engine. A server that reads many requests in one process lets one request's parsing leak into another's run. Parsing should only record the settings.

Today ParseSwitch, via PrepareRequest, calls the library setters as each switch is read. choose_barcode_engine then selects the engine and reports it. That is why the existing test sees quality 33 and the append flag set even after a later switch is rejected. I will keep PrepareRequest pure. Each switch appends a LibrarySetting to the request in switch order, and the engine rule becomes plain data: types without an engine get engine 1. Order matters because a later /JPG or /Q must win over an earlier one, so I replay a list instead of keeping one field per setting.

ApplyRequestSettings replays the list and then selects the engine, returning the "not available" and "can't recognize" messages. ReadRequest keeps the old command-line behaviour for QuilletMain and the option tests, including applying the settings of switches read before a rejection. The test should check that preparing leaves library defaults untouched and records the kinds in order. Preparing twice should give equal requests, and applying should leave the later value in place.